Area setup operations such as adding areas and moving districts run without knowing who asked for them, unlike station renames. They should be performed on behalf of a logged-in operator, so that the whole area-maintenance path is consistent with session handling everywhere else.

The `AreasWindowTest` fixture seeds its area tree by calling `addArea(db(), level, path)` for each building and unit before it builds the `Tqvyu_shezhi` window. That is the same form the other area tests use today. `renameStation` already takes a `Session`, but `addArea`, `deleteArea` and `changeDistrict` do not. I am giving these operations a session argument as well, so every caller now has to say who is acting. In this fixture I pass the fixture's `session()`, as `AreasTest` does for its own `add` helper.

In the other fixtures, `AreasTest` and `WorkstationRaceTest` call `actAsAdministrator()` in `SetUp` before seeding areas. This window test probably needs to check that its `session()` has the rights to add areas too. The seeding assertion still expects an empty refusal string. If the default session were refused, the test would fail in setup, which is where such a failure should surface.